The functions that turn a reply we already hold into table rows are called load_mix, load_clients and load_receivables. That sits badly next to carregar_mix and the other carregar_* functions, which do the network fetch themselves, because "load" and "carregar" mean the same thing. Readers of the tests and the fuzz harness cannot tell from the name whether a call goes to the network. check_reply_key has the same problem: it reads like a procedure, but callers use what it returns. These names should say what the functions do. Behaviour must not change.

Today load_mix takes the mix table and a JsonValue reply. It returns at once when the reply has fewer than two members, since besides the entries the reply holds only "CHAVE_VENDEDOR". Otherwise it appends one row per MIX_VENDA entry and passes over entries with no PRO_ID. carregar_mix does the fetch through call.get and then hands the reply to load_mix. The pure half and the fetching half differ only in language, so the names suggest they do the same job. load_clients and load_receivables follow the same pattern, and so does check_reply_key. That one either throws ProtocolError or gives back something the tests check with EXPECT_TRUE.

I will rename rather than fold the parsing into the carregar_* functions. The split is what lets the unit tests and the fuzzer drive these functions with a hand-built reply and no network, so I want to keep it. The new names put the source first: mix_from_reply, clients_from_reply, receivables_from_reply. The check becomes reply_key_is_valid so it reads as a question. load_products and load_sales keep their names here. I have not checked whether they belong in the same scheme, so they need a look later.

Every caller has to follow: carregar_mix, the fuzz harness cases, the key-check test, and this mix test. The test bodies only change the call name and its line wrapping, so their expectations carry over as they are. The mix test should still pin down four things. Entries without a product are skipped. A reply holding only the key adds nothing. Missing or null values come out as empty strings. A value that fails to convert throws ConversionError and keeps the rows added before it, so the table ends with 5, 8 and 9.